The repair, restore and backup commands (and render's option handling) each carry the same copy of the logic that handles --server standing in for the program folder and picks the archive a folder works on. Unify it so the commands can't drift apart, without changing behaviour.

Right now runRepair calls takeServerOption. When a server is given, it prepends currentProgramFolder() so the CARTELLA slot is filled. Then it resolves args.at(0) with programFolderArgument. If no server was passed, it falls back to serverOfFolder to read [ARCHIVIO] from ZOL.INI. Restore and backup repeat this almost word for word. Render repeats the first half. Each copy is a place where one command can quietly get the rules wrong. I'm moving the two halves into shared helpers next to serverOfFolder: one that takes --server and substitutes the current folder, and one that yields the folder and fills in the server, returning empty on failure.

Behaviour has to stay the same in every case. That means the usage checks still run after the folder is prepended. An empty folder or an unusable [ARCHIVIO] still returns 1, with the message already written. A given --server still skips reading ZOL.INI. Tests should cover each of these for repair, including --server DSN with only table names, where no folder argument is given.